The exported C entry points of the library (OvalineTraffic, OvalineTrafficWithin, OvalineCancel, OvalineReceivedPrefix, OvalineSetPortName, OvalineGetPortName and OvalineOpenFailureCause) carry no explicit calling convention. They get whatever the compiler's default is. That is fragile for hosts that load the library dynamically and declare the functions themselves, especially on 32-bit Windows where conventions differ. Every exported function should use one fixed, documented calling convention on every platform, so foreign callers bind reliably. Along the way, the command-line tool should build and report file errors correctly on Windows too.

Right now each exported function is declared as extern "C" with OVALINE_API and returns std::int32_t. Nothing is said about how arguments are passed or who cleans the stack. On most 64-bit targets there is only one convention, so this never shows. On 32-bit Windows the default is cdecl, and a host that assumes stdcall, as many foreign-function layers do, would corrupt the stack on every call. The ABI should be stated in the declaration itself, not left to compiler flags.

I plan to put a dedicated OVALINE_CALL macro between the return type and the name of every exported definition. The header probably defines it as the chosen convention keyword on Windows and as nothing elsewhere. I don't want to fold the convention into OVALINE_API. That macro sits before the return type, where a convention keyword doesn't belong, and keeping the two separate lets a static build drop the export attribute without changing the ABI. The header declarations must carry the same macro. MSVC rejects a redeclaration with a different convention, so a mismatch shows up at build time. I still need to check whether a .def file or a binding layer lists the decorated names, because stdcall changes symbol decoration on x86.

The bodies stay as they are. The null checks on block, the port range check of 1 to 4 in OvalineGetPortName, and the empty-string fallback for name in OvalineOpenFailureCause are untouched. Only the signatures get rewrapped.

The CLI needs matching Windows fixes. On Windows, std::filesystem::path::c_str() yields wide characters, so passing slotFile(...).c_str() to printf's %s is wrong there; I'll go through string() first. The folder-writability probe reports std::strerror(errno), but errno isn't a reliable source on that path. The probe should carry its own error text, which means TemporaryFile needs to record why it failed and expose it. Once that's in place, the cerrno include can go.

A test should load the library dynamically on 32-bit Windows and call each export through pointers declared with the chosen convention, checking the return values. On other platforms the exports should stay resolvable under their plain names.